Invoice numbers today form one running sequence per client, and the mail import draws from a sequence across all orders. Some clients need numbers that start again every year, beginning at a number they choose. Such yearly invoices have to be numbered within their own client and year. They must not push up or disturb the running sequence that other invoices still use, so that neither scheme ends up with gaps or duplicate numbers.

Right now nextInvoiceNumberForClient takes MAX(Bestellung_RechNr) over the client's orders and passes it to nextAfter. nextInvoiceNumberForMail does the same across all orders. It binds a dummy value (WHERE 1 = ?) so the connection keeps the statement prepared, and I keep that trick. The order side is gaining a Bestellung_RechJahr column. If yearly invoices store their number in the same Bestellung_RechNr column, both running queries would count them and jump ahead. So both queries must also require Bestellung_RechJahr IS NULL. That is simpler than a separate number column and leaves the existing rows, whose year stays NULL, numbered exactly as before.

For the yearly scheme I add a query that filters on client and year. nextAfter on its own would give the wrong start for an empty year, so that case needs care. When the row comes back but MAX is NULL, the first number is max(1, first), which matches how the client store clamps the first number. Otherwise nextAfter handles both the increment and a failed read. The chosen first number only matters for an empty year; it does not lift an existing sequence. orderWithInvoiceNumber probably needs a look too, since a number alone no longer identifies an invoice once years repeat. Tests should pin down several things: running numbers ignore yearly rows; an empty year starts at the first number, or at 1 when that is zero or negative; later numbers follow the highest; and years and clients stay separate.